Some damaged codestreams can make the decoder walk the stream without end instead of failing. Two cases matter. In one, a TLM entry says a tile-part belongs to a different tile than its SOT says. In the other, a tile-part length (Psot) is smaller than the tile-part's own SOT segment. Both should stop with a clear error that names the inconsistency. This should hold whether the source is seekable or read in order. The aim is that bad input ends promptly and can be diagnosed, not that it hangs.

The decoder probably trusts two length sources when it steps from one tile-part to the next. TLM entries let it jump straight to a tile's parts. Psot in each SOT segment gives the distance to the next SOT. If a TLM entry names the wrong tile, following it to find tile 1 lands on tile 0's part. The code may then skip it and search again without moving forward. If Psot is smaller than the SOT segment itself, stepping by Psot probably lands inside or before the current segment, so the walk never gets past it. Neither value is cross-checked before use.

My plan is to validate at the point of use rather than drop TLM entirely. When a TLM-indexed position is reached, its SOT tile index must match the tile the entry claims. Otherwise it is an error reporting that the entry "points to a tile-part of another tile". Any Psot that is nonzero but below the SOT segment's length gets an error saying the "tile-part length is smaller" than the segment. Zero still needs its existing meaning of running to EOC, so it must stay exempt from this check. The Psot check has to live on both the seekable path and the sequential path, since each probably advances by Psot on its own.

The test takes the tlm_tp_r sample. First it asserts that the TLM Stlm byte is 0x50, meaning 8-bit tile numbers and 32-bit lengths, so the first Ttlm sits at offset 6. It rewrites that entry to tile 1 and opens tile (0, 1) through a memory_source. Then, for both memory_source and sequential_source, it sets the second SOT's Psot to 5 and decodes all blocks through packet_test::collect_blocks. That needs the packet_read.h include. The test checks both message substrings, so the wording must hold as written.